The main window has no way to bring up the report window: it is never created, and nothing in the main window connects to it. Users need to open the report from the main window, and it must close cleanly with the other secondary windows when the program unloads.

Right now MainWindow builds and owns several secondary components, such as the scheduler, the start page shield and data submission, as unique_ptrs. The constructor wires each one through its own Wire* method. OnUnload walks a fixed list of child forms and calls Unload on each inside Attempt, then calls EndProgramWhenAllClosed. The report window is not part of any of this. I'll hold it the same way, as a reportWindow_ member built from the context and skin, since that fits the existing ownership. I'll give it its own WireReport hook so its commands sit next to the other wiring and don't get folded into WireCommands.

Its form also has to join the unload list. Otherwise a report window left open would probably stop EndProgramWhenAllClosed from seeing everything closed. The constructor needs the creation and the wiring call, and WireReport itself still needs writing. A test should check that the report opens from its command, and that unloading the main window also unloads the report window and lets the program end.